The CSV table of grid points gives only the curve number and the map centimetres (U;x_cm;y_cm). Anyone loading it into a GIS must still work out each point's ground coordinates by hand from the scale and the base point. The table should also carry each point's ground coordinates in metres, X_m and Y_m, after the existing columns. They should use a point as the decimal separator and show three decimals, that is, to the millimetre. Rows still match the printed lists one for one. A run without points still gives just the header, now with five columns.

Today `CsvTable` writes the header `U;x_cm;y_cm` and then one row per listed point. Each row holds the curve angle that closes the point's block and the x and y centimetres as the lists print them. The test builds that whole text from `run.List1` and its siblings in `CsvFromLists` and compares the strings exactly across `test::SampleRuns()`. The defaults test pins the first two rows of curve 23, and the empty-run test expects the bare header. All three assume three columns.

The need is ground coordinates. The table has the map centimetres, but the board's scale and its base point (Xb, Yb) turn them into metres. A user importing into a GIS should not have to redo that. So each row gains X_m and Y_m. X is the northing, from x_cm, and Y is the easting, from y_cm. At the defaults, 100 m to the map centimetre north of 6260000 makes 20.0238891601563 cm into 6262002.389, and 0.00446917146444321 cm east of 4550000 becomes 4550000.447. The header becomes `U;x_cm;y_cm;X_m;Y_m`. The board's help for `--csv` has to name the new columns too.

An exact string comparison over the whole table no longer works well. The metres are rounded, and building the same rounded text in the test would just mirror the implementation. Instead I keep the first three columns exact against the lists. The helper becomes `ColumnsFromLists` and no longer carries a header. I check the two new cells separately: the text must have a point followed by exactly three digits, and the value must lie within half a millimetre, plus a tiny slack for binary rounding, of the ground position. For that position I use `test::ListedGround`, which probably derives it from the listed centimetres. That gives an independent path to the expected value. I loop over `test::GisBoards()` instead of the sample runs, presumably to reach varied scales and base points. I have to watch the pair order in `TXY`: X_m should match the northing and Y_m the easting. I compare `cells[3]` with `.second` and `cells[4]` with `.first`, and that assumes `TXY` stores the easting in `.first` and the northing in `.second`, so it needs a look.

For edge cases, the row count must be one more than the listed points, and each data row must split into exactly five cells. A run with no points gives only the header line. The separator must be a point whatever the locale, so the formatting should not depend on the stream locale. Large northings near 6.26 million must keep their millimetres and not slip into scientific notation.

Elsewhere, the CLI test that compared `--csv` output with the printed lines now cuts each line after its third column before comparing. Its header and first-row check also has to include the metres. Any other consumer that parses the CSV by column count is worth a look.

The tests should pin several things. The exact header. The first three columns equal to the lists for every board. Three decimals with a point. Metres within a millimetre's rounding of the ground position. The defaults' first two rows exactly, including 6261557.421 and 4550097.542, and the 73 rows after the header. The header alone for a run without points.